The piece hit-test (which piece lies under a table point) and the "which quarter of its cell is this triangle" probe are each buried inside one caller. The hit-test lives in the hover routine, mixed with cursor choice. The triangle probe lives in the rotation-offset code and quietly depends on the mask having been cut beforehand. Other features need to ask "what piece is at this point?" and "which part of its cell is this piece, and how big is its mask?" without going through the hover or the rotation logic. Both questions should sit beside the piece-cutting engine and give the same answers as today.

Right now BuscaPiezaBajoPuntero walks OrdenPiezas from 1 up to the smaller of NumPiezas and the order's size minus one. It skips pieces whose box (EnCajaPieza) misses the point. With MueveEnRejilla it takes the first box hit. Otherwise it cuts the piece and checks that Pic_PiezaMascara is black (0) at the point made local to the piece. The cursor is set inside the same loop. TrianguloDeLaCelda reads the mask that DesplazamientoCelda cut just before. It probes three points, and a later probe overrides an earlier one, defaulting to 1.

I'll pull the pure geometry out into the engine file that already owns CortaPieza. EnCajaPieza moves there unchanged. PuntoEnPieza gives the box-plus-mask test for one piece, keeping the rule that tiles are decided by the box alone. PiezaEnPunto gives the topmost hit in stacking order, or 0. The hover then reduces to choosing a cursor from that result: arrow for 0, CodigoFicha for tiles, open hand in design mode, otherwise green or red by EstaPiezaBien.

For the triangle, I'd rather not keep a function that silently relies on an earlier cut. ParteDeLaCelda will cut the piece itself and return the triangle together with the mask's scaleWidth and scaleHeight. That way DesplazamientoCelda no longer touches the mesa mask directly. Keeping the triangle-only function and asking callers to cut first was the alternative the current code suggests, but it keeps that hidden ordering trap. The struct's default of triangulo 1 preserves the "top" fallback, and the probe order stays 2, 3, 4.

Side effects to keep in mind: PuntoEnPieza cuts each masked piece it tests, so the mask left behind belongs to the last piece tested, just as the loop does now. The engine file needs geometria.h for MargenX/MargenY, and the old EnCajaPieza declaration leaves the UI header. Tests should pin down a few things. First, a point in a piece's clear corner falls through to the piece beneath. Second, tiles match on the box edge inclusive. Third, an empty point yields 0. Fourth, each mask quadrant maps to triangles 1 to 4 with the correct ancho and alto.